When nothing is playing, the library moves into the large picture area and its own tab only shows a short note saying where the library went. That tab still keeps its full height, though. The note can be clipped, and the space above it (the map and info area) stays cramped even though the tab now holds almost nothing. The tab should shrink to just what the note needs, shown in full, so the area above gets the room. When playback starts and the library returns, the list below should get its full height back.

Today LuLibraryMode gets the library view, the picture area and the library page. It moves the view into the picture area when nothing plays and shows the m_note label only in that state, inside place(). It watches the picture area for resizes and the page for language changes. It knows nothing about the tab widget around the page, so the holder of tabs_list keeps whatever height the layout gives it. In the library-elsewhere state that is mostly empty. The fix is to pass the QTabWidget in, with the caller in RovixMainWidget::setupLibrary updated to hand over ui->tabs_list, and to cap the tab widget's parent at the tab bar's hint plus the note's height.

I cap the parent, not the QTabWidget itself, because the holder is what the surrounding layout sizes against the map area. The note wraps, so its height depends on the width. I take heightForWidth at the holder's width, but never less than sizeHint().height(), since heightForWidth can return -1 or something smaller. That makes me recompute on every resize of the holder while the library is in the picture area, so I install the filter on it too. I also recompute after retranslate(), because a new language changes the text length. When the view is back in its page, the cap resets to QWIDGETSIZE_MAX. Calling this from the end of place() covers both directions.

One ordering detail needs care. retranslate() runs in the constructor after m_tabs is set, so m_tabs is valid there. The test should check that the libraryElsewhere label is visible and at least as tall as heightForWidth of its width. It should also check that widget_mapinfo then far outgrows widget_18, and that after playback widget_18 gets a good share of the height back.